Sites whose spam filter marks mail with a header (such as X-Spam-Flag: yes) cannot tell the autoresponder to leave that mail unanswered. Automatic mail is recognised only by the RFC 3834 checks. I want a repeatable `noreply_header` directive: a header name, then a POSIX extended regular expression that takes the rest of the line, spaces included. Reply templates also need two placeholders, one for the message's References chain and one for its subject with encoded-words decoded. They should be configurable through `map_references` and `map_subject_text`, with the defaults `$references` and `$subjecttext`.

Today `split_first_word` hands the value to `tokenize(value, 1, ' ')` and takes the first part as the word and the second as the rest. For a rest that is a regular expression, that is probably not good enough. A double space after the header name most likely leaves a leading space in the rest, and a trailing space on the line stays in the pattern. Both would quietly change what the expression matches. `apply_directive` has no branch for any of the three new directives, so today they land in the unknown-directive warning.

I am rewriting `split_first_word` over a `string_view` rather than adding a special case for one directive. It trims spaces at both ends, cuts at the first space, and trims the rest again. A run of spaces then counts as one separator, and the pattern keeps its inner spaces as written. A blank value still gives two absent halves, and a single word gives no rest. The other callers, such as `apply_map_date`, get the same tolerance for doubled spaces. Only spaces are trimmed, not tabs, which matches what the old split used as its separator.

`apply_noreply_header` appends a name and pattern pair to `g_config.noreply_headers` in file order. A line with a name but no pattern is ignored, like `map_date`'s case without an attribute. `config_set_defaults` clears the list and sets the two placeholder defaults. The `if`/`else if` chain in `apply_directive` grows again, so I am making `is` take a `string_view` and compare lengths before calling `equals_ignore_case`. Most names then fail without a call. I still need to check that `equals_ignore_case` accepts a `string_view`.

Beyond this file, `Config` gains the list and the two strings. The intake parser records the first matching header and turns a pattern that will not compile into a failure. `decide_message` must use that reason even when `rfc3834` is off, and log it through `log_safe`. The reply composer needs the References chain and the decoded subject. It must also drop References lines when there is neither a Message-ID nor References.

Tests should pin down several things. The directive is repeatable and case-insensitive. The pattern is taken as the rest of the line, with a doubled separator and a trailing space stripped but inner spaces kept. A lone name adds nothing. The two placeholders are set as written, the defaults hold, and the sample config's three lines load.